The protocol header, its implementation and the tests don't follow the project's formatting style. Trailing comments are column-aligned, long signatures wrap with deep alignment, short switch cases are crammed onto one line, and brace initializers lack a space. Reformat these files to match the house style so reviews stop tripping over whitespace. Behaviour must stay exactly the same.

The protocol header declares FrameStatus with trailing comments padded into a column. It also declares handshakeReply with each parameter aligned under the opening parenthesis. The implementation file repeats that alignment and spreads the fields list of handshakeReply over one entry per line. It also breaks frameStatus calls and the datagram return across lines where they would fit. The tests and fuzzer use one-line switch cases and brace initializers with no space, as in QStringList{...}. None of this follows the project's formatter settings. From the new shapes those probably mean a wider column limit, a 4-space continuation indent instead of alignment, a single space before a trailing comment, and a space before a brace list.

I plan to run the formatter over these files rather than hand-edit them, so the result stays reproducible. This is whitespace only. Token order, comment text and the sequence of fields joined by kSeparator stay the same, and so does the declaration/definition signature of handshakeReply. No new test is needed. The existing protocol tests and the fuzzer should build and pass unchanged, which confirms that nothing but layout moved.